Loading a URL that serves a picture should give back an image! equal to the one that was encoded. The codec should be picked from the answer's MIME type, or from the file signature when the server sends no type. Today this path has no test, so regressions would go unnoticed.

The HTTP client tests cover do and load of served text, but not of served images. Images now decode through the image codecs; the clipboard code already uses them via image_push_decoded and image_encode_value. So load on an http url should route an image answer the same way. I want a test that pins down both routes. With a MIME type, that type names the codec. Without one, the byte signature does. The test server probably needs two new paths, u/picture and u/picture-untyped, serving the same encoded bytes with and without a Content-Type. That still needs a look in the fixture.

The test builds a 2x1 image with an alpha channel, so equality only holds if decoding is lossless and keeps alpha. It checks that both loads are equal to img, and that errors stay empty. It also checks load/as with 'jpeg on the typed URL. I expect that still to yield the same image, probably because the served bytes' own type decides. I should confirm that behaviour in the load code rather than assume it.